Parameter dictionary keys such as "KeystoningHVRatio" are written out as raw string literals in many places across the correction code, so a typo or a rename silently breaks a lookup. Every use should refer to one shared, compiler-checked definition of each key name.

In the horizon line geometry, scalePointByHVRatio reads three keystoning values through intOr using literal strings: "KeystoningHVRatio" with a default of 0, "KeystoningBlendingIntensity" with a default of 100, and "KeystoningScale" with a default of 100. If any of them returns 0, the function hands the point back unchanged. A misspelled literal would quietly fall back to its default. For "KeystoningHVRatio", whose default is 0, the point would then come back unscaled and nothing would flag it. Other correction code repeats the same names for distortion, anamorphosis and keystoning.

The fix is to reference the shared constants in the Orvo::Keys namespace. That means including "Orvo/ParameterKeys.h" here. The same swap has to happen in the summary, render-settings and dictionary-cleanup code. I keep the defaults and the early-return condition exactly as they are, because this is only a rename of where the strings come from. No existing test should need to change. A useful check is that every constant still spells the old literal exactly, so stored dictionaries keep resolving the same values.